The group editor's tests are brittle and partly circular. The layout test pins every control to exact pixel rectangles and the dialog to an exact size, so it fails on any machine with different fonts or styles even when the dialog looks right. The preselection test works out its expected list and selected row from the same database query the editor uses, so it cannot catch a wrong order or a wrong choice. The tests also reach straight into the form's widget members. I want tests that check what a user sees, with fixed expectations, and that go through a shared way of reaching the form's controls.

Right now the layout test shows the editor and compares the content area against an exact 410 by 186 size. It also compares the list box, both buttons and both edits against hard-coded rectangles. Those numbers describe one rendering. The user-facing promise is smaller: every control fits inside the content area and no two controls overlap. So I'll loop over Label1, Label2, Label3, ListBox1, OKButton, CancelButton, Edit1 and Edit2. For each one I'll check that the content area's rect contains its geometry and that it does not intersect any other control. I'll use the object name in the failure message so a broken layout points at the culprit. The label and button texts and the tab order are real behaviour, so those checks stay.

The preselection test has a different flaw. It calls GroupStore::groupNames, takes lastIndexOf the preset, and expects the list box to match whatever came back. If the store returned groups in a wrong order, or the editor chose the wrong line the same way the test does, both sides would agree. I'll add a selectedRow column to the data table. I'll then compare the listed names directly against the groups as they were inserted, so the stored order is now pinned, and compare the selected row against the fixed number. The data rows become: empty preset gives 0, a name that is not a group gives 0, "工作" gives 2, and the duplicate "同名" gives 3, the later of the two lines. The condition that checked the returned row against the preset goes away with the derivation.

The "case counts" row needs thought. With groups "a" and "A" and preset "A", a case-insensitive last-match would also land on row 1. That means the row cannot tell case-sensitive matching from case-insensitive matching. With preset "a" and expected row 0, a case-insensitive lookup that takes the later match would pick row 1 and fail. So I'll switch the preset to "a".

On access to the widgets: the tests for the main window are moving to a controls(window) accessor for ListView1, TreeView1, the popup menus, Cbo1 and PageControl1. I'll do the same here and stop touching editor.ListBox1 and the others directly. The accessor probably lives in WindowControls.h, which I'll include. The layout loop wants the widgets as plain QWidget pointers, so I'll hold one EditorControls value for that test rather than calling controls(editor) eight times. Everywhere else I'll call controls(editor), or controls(*first) and controls(*second) in the two-editor test. I still need to check that WindowControls.h really provides an EditorControls for TFrmFrmEditGroup's type, TFrmEditGroup, with these exact member names.

Nothing about the behaviour under test changes otherwise. The typing, Return, Enter and Escape handling, the validation messages, the missing-group and missing-table error paths and the stale-edit path keep their assertions. They only reach the widgets through the accessor. The check that the editor's connection is closed after P_Init also stays.

What the tests should pin after this: controls sit whole inside the content area and never overlap, with no pixel values. The list keeps insertion order. The preselected row is a literal per case, including the later of two equal names and case-sensitive matching. Focus order and the texts are unchanged.